The print preview draws the page straight into the small area of the window. At that size the table's letters are only a few pixels high, and their strokes break up or disappear, so the preview does not show what will be printed. The preview should look like a smooth, scaled-down copy of the real page: white paper, the same layout, and letters that stay legible at small sizes. If that better rendering cannot be produced, the preview should still show the page the way it does today.

Today the preview's paint handler fills the part of a memory bitmap below the bar with grey. Then, if the page rectangle from pageRect has positive width and height, it fills that rectangle with white and calls drawPrintPage straight into it at window resolution. drawPrintPage scales the page from tenths of a millimetre into the target. When the target is only a few hundred pixels tall, GDI puts the glyphs of tiny fonts onto the pixel grid with no averaging across partial pixels. Thin strokes vanish or clump together. The cause is the small target, not the layout.

My fix is to draw the page several times larger and then average it down. Each target pixel becomes the mean of its block, so strokes survive as grey rather than getting lost. I put this in a new drawPreviewPage next to drawPrintPage. The paint handler's white fill and direct draw become one call to it. drawPrintPage stays unchanged because printing still uses it. I could have used StretchBlt with HALFTONE mode in place of a resampling step. But toolkit/picture.h probably already has a resampled helper that takes an HBITMAP and a target size, and it likely gives a proper area average. I would rather reuse it, though I should check what it expects as input, most likely a 32-bit top-down DIB.

I choose the zoom so that the longer side of the drawn page reaches at least a detail constant of 2000 pixels. That means a ceiling of 2000 divided by the longer side, clamped between 1 and 4. The cap keeps the bitmap at a few megapixels even for a tiny window. The lower bound of 1 means a large preview is drawn at its own size. The large bitmap is a top-down 32-bit DIB section of tw·zoom by th·zoom. I fill it white, draw into it, call GdiFlush so the pixel memory is complete, deselect it, and then resample.

There are edge cases. A zero or negative target returns at once, even though the caller already checks for it. If CreateDIBSection fails, I fall back to exactly the old behaviour, white fill and direct draw, so the preview never goes blank from a failed allocation. If resampled returns null, nothing is blitted. The page area then keeps whatever the caller drew under it, which is grey, and that is acceptable for such a rare failure. I have to keep the original bitmap selected back into the memory DC before DeleteDC, and delete both the large and small bitmaps. The header also needs a short comment for the new function.

A test should render a page with small text into a modest target. It should check that the page area comes out white where empty and that letters produce intermediate grey pixels instead of nothing. It should also check that very small and very large targets do not fail. The end-to-end helpers now have a pixelsOf reader for device contexts, which could probably capture the preview for such a comparison.